The run report for a backup/restore cycle records size, settings and per-table row counts before and after, but nothing about the database's health, such as its transaction gap. Operators want those health figures in the report's JSON, summary line and Prometheus metrics, for both the old and the rebuilt database. Reading them must never stop the cycle or lengthen the downtime.

TRunReport holds the before and after database descriptions, the table row counts, the traces and the failure cause. It has no place for health figures, so nothing downstream (JSON, summary line, metrics) can show them. I want two optional DatabaseHealth values, one for before and one for after, with setters and const-reference getters next to the other fields. They stay optional because a reading can fail. A missing value has to mean "not read", not zero, so nothing looks healthy when we simply don't know.

The timing matters more than the storage. The before reading belongs in CheckDatabase while the database is still online, and the after reading in FinishReport only once the rebuilt database is back at its path. That keeps both readings outside the downtime. A failed cycle must leave the after value empty, because the database at the path is still the old one. The server interface gets a ReadHealth that returns nothing by default. The client version catches exceptions and logs them. Tests should pin the read order: only "old online" at shut-down, then "rebuilt online". They should also check that the gaps carried by the report match, and that a failed restore reads nothing after.